There is no cheap way to tell whether a PNG file is whole. Decoding it is the only test, and that costs a full decode. I want a check that confirms the file's structure is intact, reports the picture's size, and fails with a clear reason for cut or damaged files.

Today the header offers `DecodePng`, `PngDataCanFillRows` and a pixel-count helper for files sent to other decoders. None of them says whether every chunk is present and uncorrupted without a full decode. I'll declare a function that walks the chunks, returns a `QSize`, and throws `ConversionError` naming the fault. That means including `<QSize>` here. The JPEG and GIF headers get matching checks, so callers can treat the three formats alike.

The walk reads the IHDR header first. It rejects a zero width or height or one above 0x7FFFFFFF, then applies `CheckPictureSize`. From there it follows each chunk by its length. Lengths above 0x7FFFFFFF or running past the file's end count as cut short. Each chunk's CRC is compared against `libdeflate_crc32`. The walk stops at IEND, requires at least one IDAT, and reuses `PngDataCanFillRows`. Tests should cover a truncated file, a flipped data byte (the checksum message), a missing IEND, no IDAT, and a valid file returning its size.